The test support code that runs programs keeps its own private check for whether the build uses an address or thread sanitizer. Other test support code probably needs the same answer. The detection should live in one shared place, so every test helper agrees on when a build is sanitized.

Right now the anonymous namespace in run_program's source defines `kSanitized` itself. It checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. If those are absent it falls back to Clang's `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, and otherwise it yields false. The constant is private to this file, so any other test helper that needs to relax limits or timeouts under a sanitizer would have to copy the preprocessor ladder. Copies tend to drift, for example one of them forgetting the `__has_feature` guard.

I'm moving that ladder into a shared header, tests/support/sanitized.h, and including it here. The existing uses of `kSanitized` in this file should keep compiling unchanged. I need to check that the header puts the constant inside `tarvik::testing` and keeps it `constexpr bool`, so that unqualified lookup from the anonymous namespace still finds it. I also need to check that the header is part of the test support build target. A test should confirm that the header compiles under both GCC and Clang and that the value matches across translation units.